Callers on the session bus (word processors, spreadsheets, scripts, kassavero-dde) cannot trigger the actions of the global hotkeys, such as showing the calculator or converting the clipboard. This matters when there is no tray icon or the keys cannot be grabbed. Bus callers should be able to run a hotkey's action by its identifier.

Today TDDEForm owns the bus service. ConnectBus builds a DbusDdeService from the DDE server and a callback that feeds posted messages to the status file. The hotkey actions live elsewhere, probably in the startup code next to the X11 global hotkeys and the tray. So the form has no route to them. I don't want the form to know about hotkeys or the tray. Instead I'll give it a std::function<bool(unsigned)> that the startup code sets and the form hands on to the service. The service then exposes a Hotkey slot. The bool return lets the service refuse an identifier that is not a hotkey.

The handler has to be set before ConnectBus, because ConnectBus copies it into the service right after constructing it. The header comment needs to say so. An unset handler is an empty std::function, so the service's Hotkey slot must check for that before calling it, and must answer unknown identifiers with an error. A test should pin down three things: a known id runs its action, an unknown id is refused, and calling with no handler set does not crash.